The vector canvas can draw images and text but has no way to draw shapes. Callers need to draw ellipses, rectangles, round rectangles and the other outlined shapes into a frame. The frame may be turned, the shape may be curved or kept at its preferred proportions, and there should be a border, a fill, an optional two-colour gradient and opacity. They also need a closed or open polyline drawn in place. Callers must be able to measure a shape without drawing it. They must also be able to read back the drawn outline for hit-testing.

The canvas class already wraps a plain canvas with a vector path. It has private Outline and FillShape helpers that hand a pen or brush to a graphics callback, and RequireVector guards vector-only work. DrawImage and the text calls sit on top of these. Nothing turns a shape kind, a frame and a set of colours into pixels, so any shape-drawing caller has nothing to call.

I want two routes. An ellipse, rectangle or round rectangle that is not turned, not locked and not curved maps directly onto canvas primitives, which give the cleanest edges. That route is DrawSimpleShape. It insets the pen into the frame so the border stays inside, and it uses a gradient only when there are two colours. Every other shape goes through a point engine. The outline is generated once into a points list that the caller keeps, and it is filled only when that list is empty. It is then mapped onto the frame, turned and curved, and drawn. I could push every shape through the point engine, since it handles the plain ones too. But that would lose the primitives' exact rendering and regenerate outlines that rarely change. Caching in the caller keeps repeated draws of the same shape cheap.

An outline can hold several figures, so the point engine splits the list at its special points into runs. A private DrawRun draws each run as a filled, outlined polygon when it is closed, or as connected lines otherwise. DrawPointsShape also writes the points as drawn, unscaled, into a second list, so hit-testing can ask for them later. DrawShapeFrame chooses the route. AdvancedDrawShape adds the fitting to preferred proportions and returns the frame size. It has a short overload for callers that don't pass modifier, angle or opacities. With aCalculateOnly it draws nothing. AdvancedDrawPolyline takes the points' bounding box as the frame and returns it. DrawShape draws an outline into a rectangle with the current pen and brush.

Some edge cases need care. A gradient direction of gpgNone has to give a plain fill. Today the brush's SetGradient always computes gradient points from the direction. I will make it clear the gradient points and return for gpgNone, rather than special-casing that at every call site. Other cases to check are a zero or negative frame, a border wider than half the frame, an empty or single-point polyline, and a shape points list that the caller passes in already filled, which must be reused untouched.

The drawn-points count that callers read for hit-testing should use GetPointCount. The list now carries run structure, and GetCount probably counts something other than points, which still needs a look. The test surface helper, a white 24-bit bitmap with a canvas and pixel and coverage readers, moves into a shared test support header. The existing canvas tests then use it from there, and shape tests can reuse it.

Tests should check these behaviours:
- A plain rectangle keeps its border inside the frame.
- A fill with gpgNone is uniform.
- A turned or curved shape takes the point route and still covers roughly the expected area.
- The caller's shape points are filled on the first draw and left alone on later ones.
- The drawn-points list is filled.
- aCalculateOnly returns the size but leaves the bitmap white.
- AdvancedDrawPolyline returns the points' bounding box.